The control-command handlers each carry their own private copy of the same word-splitting, number-parsing and escape-decoding helpers, and the copies have drifted apart. The same command text can therefore be split, parsed or unescaped differently depending on which handler receives it. I want one shared set of these helpers used by every handler, so that command syntax behaves the same everywhere and fixes land in one place.

This file has its own anonymous-namespace NextWord, a ParseNumber template built on std::from_chars, and an Unescape that maps "\n" to a line feed, "\t" to a tab, and any other escaped character to itself. The other handlers repeat these with small differences. One Unescape turns "\s" into a space and has no "\t". Another decodes only "\n" and "\\" and keeps any other backslash as written. Some ParseNumber copies check for empty text explicitly, and one takes a base and strips "0x". The two ParseInteger copies disagree on a leading "+" and on the INT64 range check. The uecap NextWord also eats trailing spaces. I'll delete the local copies here and include the common header in each handler instead of patching each copy in place. Fixing them one by one would keep the drift going.

The risk is in the merge. The shared Unescape has to keep this file's "\t" and the other handler's "\s", and callers that relied on an unknown escape staying as written need a look. The shared ParseNumber has to reject empty input and partial parses. Tests should cover NextWord with runs of spaces, an empty string and a trailing word. They should check ParseNumber and ParseInteger on an empty string, trailing garbage, hex and a minus sign, and check each escape sequence in Unescape.